The transaction JSON helpers, including the JSON dumper, live inside the devnet tool. That keeps code that is not devnet-specific from using them without depending on the tool. They are being moved into the shared service layer, and the transaction shape is being decoupled from the devnet ledger's record type. The devnet command-line front end (serve and call) must keep building and keep printing exactly the same JSON as it does today.

This file is the devnet command-line entry point. It includes the devnet's tx_json header only to get dumpJson. It uses dumpJson in three places: printing the network object once serve has started the devnet, serialising the request body for POSTs in call, and printing a parsed reply in call (a reply that fails to parse is printed raw). The helper module is moving to service/tx_json and into the dialo::service namespace, so the old include path and the dialo::devnet::dumpJson qualification will both stop resolving. Nothing else in this file seems to need that header.

My fix is the small one: include service/tx_json.h and qualify the three calls as dialo::service::dumpJson. The service file in the same change brings the name in with a using-declaration. Here the explicit qualification is clearer, because the calls are few and sit in an anonymous namespace. I won't keep a forwarding header at the old path, since that would leave two homes for the same helper. The dumpJson body stays the same (replace error handler, no indentation), so the output of both commands should stay byte-for-byte identical. That matters for scripts that parse the first stdout line of serve. A test should run serve, check that the first stdout line parses as JSON with a "network" key, then run a GET and a POST call and compare their output with what they printed before the move.